The test sources and the code they exercise are not formatted consistently. Some lines run well past the project's column limit, such as long `.arg(...)` chains, the loop over the tool buttons, and the `FormatAddress` calls. Others break in awkward places, leaving a dangling `.arg(` or `.intersected(` at the end of a line. Small constructs like case labels and one-line lambdas are laid out differently from file to file. I want the whole tree to match the project's formatter configuration so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

This file is a set of Qt/GoogleTest fixtures for the main window: `MainResults` and `MainView`. Its layout has drifted. Some statements sit on one very long line. Examples are the `key` lambda that chains three `.arg(I(EnprRows(*w), ...))` calls, the `image.pixel(...)` call inside `top`, the `QTest::mouseDClick` call, and the range-for over `btnToolBar`, `btnStatusBar`, `btnRichStr` and `btnFullRecv`. Other statements were wrapped by hand at odd points. The `Cell` helper ends a line with `.intersected(`, and the `row` and `enpr` strings split inside the final `.arg(`. The `QMouseEvent move` construction wraps earlier than it needs to. None of this affects behaviour, but it makes diffs noisy and the file hard to scan.

The cause is most likely code written or edited without running the formatter afterwards. Neighbouring files show the same symptoms. Case labels in `EscapeHtmlText` are spread over three lines each. `FormatAddress`'s parameter list and the `LoadAddressText` SQL literal are wrapped by hand. Continuation lines in `EXPECT_EQ(StatusText(*w), ...)` are misaligned. Initializer lists in the unit tests are split unevenly.

I could fix only the worst lines in this file by hand, but that would leave the other files inconsistent, and the next formatter run would churn them anyway. So I'll run the project's configured formatter over every affected source and test file in one go. Then the layout is a function of the configuration, not of whoever touched the line last. Method chains will break one `.arg` per line, indented one step past the start of the expression. Long argument lists will fill each line up to the limit. Short constructs will collapse where the configuration allows it, which probably includes case labels on one line, short lambdas and the empty `MainView` body written as `{}`.

The edge cases are places where reformatting could change meaning or readability. Adjacent string literals must keep their exact contents and spacing when they are rewrapped. This matters for the SQL passed to `SetSQL` and to `Scalar`, since a lost space between pieces would corrupt the query. The `<< row` streamed after `EXPECT_EQ` must stay attached to that assertion when it moves to its own line. Braced initializer lists passed to `QStringList` and the `boxes` array must keep their elements in the same order. Aligning `"cbFindEnprAttr",` with padding is purely cosmetic. I'll also check that the formatter reflows the long `image.pixel(...)` call sensibly, with the `0` y-coordinate on its own line, and doesn't produce something worse than before.

Nothing else needs to change by hand. There are no renames, signature changes or logic edits, so headers and callers stay as they are. The `FormatAddress` declaration only changes its wrapping, and any header that declares it still needs a look so it matches the same style. If the formatter configuration file needs adjusting to get the collapsed case labels and lambdas, that belongs in the same change so the result can be reproduced.

For verification, the existing suites (`MainResults`, `MainView`, `MainSearch`, and the `EscapeHtml`, `ParsePriceText`, `FormatAddress` tests) should build and pass without any edits to their expectations. That is the real evidence that only whitespace moved. Beyond that, running the formatter again on the result should produce no further changes. Keeping that as a check would stop the drift from coming back.